The int8 linear layer's constructor still reaches into Python objects directly with raw pybind11 `.attr(...)` lookups and calls. The fp8 constructor is being moved onto the project's shared attribute and method-call helpers, and the int8 one should match. The aim is consistent code and error behaviour across the quantized layers, with construction results unchanged.

Right now `int8_init` calls `super().__init__` as `f.super_().attr("__init__")()`. It builds the weight through `torch.attr("empty")`, with `torch.attr("int8")` inline as the dtype. It checks `self.attr("symm_quant_act")` and calls `self.attr("register_buffer")` with raw pybind11 chaining. The fp8 constructor is being moved onto the `call_method` and `attr` helpers, and the int8 path should follow the same convention. That way attribute lookups and method calls go through one place, which probably gives better error context.

I plan to replace each read-and-call with `call_method` and each plain read with `attr`. I will hoist `torch.int8` into a local so the `empty` call stays readable. In the `w_acc` buffer line, `torch.empty` is called with `**factory_kwargs`. The helper may not forward a dict unpack, so I keep that call as `attr(torch, "empty")(...)` and only wrap the outer `register_buffer` through `call_method`. Assignments to `self.attr(...)` stay as they are, matching the fp8 code.

Behaviour should not change. A test should build an int8 layer with `symm_quant_act` both true and false. It should confirm the weight is int8 with shape (out_features, in_features), and that `w_acc` exists only in the asymmetric case.